The development host's end-to-end run still covers only the older key types: notes, CC toggles with fades, program change and transport. Keys now accept three more settings: a CC key can show its value as its title, a note key can hold its note for a minimum time however short the press, and a note key can play extra notes as a chord. Nothing in the scripted run exercises these. Without it, a break in any of them would go unnoticed until someone pressed a real key. The run should cover each one and report clearly when one misbehaves.

Today `DevHost::Run` announces a fixed set of keys with `HostEvents::WillAppear`, each with a settings object such as `kSweepKey` or `kProgramKey`. It then waits for the plug-in to ask for global settings and for the transport key's icon. `PlayKeys` presses those keys, sleeps 200 ms, and then takes `mMutex` and checks through the `received` helper that each expected MIDI message turned up in `mReceived`. None of the announced keys carries the new settings `showValue`, `minHoldMs` or `chord`, which the settings validation now accepts. So the run reports success even when those features do nothing.

I will add three more keys alongside the existing ones. The first is a CC key on controller 1, value 64, `ccMode` 0, with `showValue` true. The second is a note key on 64 at velocity 80 with `noteOffMode` 1 and `minHoldMs` 120. The third is a note key on 48 at velocity 70 with `noteOffMode` 2 and `chord` [52, 55], so it plays C3 with E3 and G3. Each gets a `willAppear` with a description, so a failing check names the key clearly. I could have changed an existing key's settings to carry these options. Separate keys keep the older checks meaning what they meant, and a failure points at a single feature.

For the value key, the observable result is a `setTitle` command for context "key-value" whose payload title is "64". I record `mHost.FrameCount()` just before the key-down and wait up to 5 s with `mHost.WaitFor` on a predicate for that frame. Starting from that frame means a title sent earlier, at appear time for instance, cannot satisfy the check by accident. I also check that CC #1 = 64 itself arrives.

The held note is pressed and released back to back. Its note off should therefore come late, not at key-up. The existing 200 ms sleep now follows it, which leaves more than the 120 ms minimum for the delayed note off to arrive. The check only asks that both {144, 64, 80} and {144, 64, 0} were received. It does not measure the delay, so this catches a note off that never comes but not one that comes early. Timing the gap would need receive timestamps, and I am not sure `mReceived` keeps them, so that still needs a look before I try it.

The chord key is pressed after that sleep and held 100 ms, which is past its own hold window if any. It is released, and then the run waits 250 ms so all six messages have arrived before I take the lock. I want order, not just presence. The expected sequence is the three note-ons, root first, then the three note-offs in the same order, so I use `std::search` over `mReceived` with a fixed table of six byte vectors. That needs the six messages to be contiguous. Nothing else should be sounding by then, because the held note's late off falls inside the earlier 200 ms sleep. If the plug-in interleaves ons and offs, or orders chord notes differently, this will fail.

The check needs `<algorithm>` for `std::search`, which may already be included here. What the run should pin down is the exact "64" title, both messages of the held note, and the strict six-message chord order. The validator's range rules are pinned separately: at most eight chord notes, 0 to 127, and `minHoldMs` from 0 to 5000.